The periodic table window is inert as an input pad for the calculator. Hovering over an element button neither focuses it nor shows that element in the info panel. Clicking an element does not put its symbol into the calculator's formula. Typing digits, a comma, a period or "x" while the table has focus sends nothing to the formula. Right-clicking an element offers no menu. Users should be able to build a formula from the table with the pointer and keyboard, and the table should track which element is hovered.

Right now the table builds its element buttons and metal-line bars without mouse tracking, and nothing reacts to pointer movement. The window already previews key presses through an application-wide event filter and emits keyPreviewed, but nothing is connected to that signal. TableState has a HoverIndex that Load resets to -1, and nothing else updates it. I'll add handlers named after the events of the controls they serve. cmbElem_MouseMove returns early when HoverIndex already equals the index. Otherwise it records the index, focuses the button, activates the window if it isn't active, and calls ShowElementInfo. Form_MouseMove and picKovy_MouseMove mean nothing is hovered any more. A HandleMouseMove helper will route a move event to the right handler based on the widget it lands on.

For clicks I'll connect each button's toggled signal in a new AddElementButton helper, so the index is captured once. The first button built in BuildFace and the rest built in Load will both go through it. The click handler clears the toggled button again and appends the element's symbol through AppendToFormula. Form_KeyPress handles only single characters from "0123456789,.x" and must not swallow the key, because the focused control still needs it. mnuElement is a pop-up that never goes into the menu bar, and cmbElem_MouseDown opens it at the global position on a right press.

Tracking must be on for the face, the buttons and the bars, or moves without a pressed button never arrive. Tests should cover the hover paths: A then B, moving twice within A, and leaving onto the background, a bar, a swatch, a line, a label or the info frame and coming back. They should check both HoverIndex and whether the info was shown again. They should also check that a typed key still reaches the focused control.